While the banner's server ping is still waiting for an answer, the banner refresh can start again and issue another ping inside the first one. That nested ping only waits too and stacks up more work. A refresh that arrives while an earlier ping is still waiting should do nothing. The earlier ping then decides what the banner shows.

Right now `RefreshBanner` calls `services_->PingServer()` unconditionally. If the ping answers, it navigates the banner to the free-titles page, and otherwise it loads `NoConnectionHtml`. The ping pumps window messages while it waits, so the banner timer can fire in the middle of it and call `RefreshBanner` again. That starts a nested ping, which just waits as well, and the calls can pile up deeper and deeper. I'm going to add a member flag, `bannerPinging_`, that is set for the duration of the ping. A re-entrant call returns immediately while it is set. I chose a guard over, say, stopping the timer, because the timer probably lives elsewhere and the guard keeps the fix local to this method.

The flag must be cleared even if `PingServer` throws. Otherwise the banner would never refresh again, so I'll catch, reset the flag and rethrow. I'll clear it before navigating rather than after. The ping result is taken into a local first, so the navigation still runs on the outer call. I'll update the header comment to say that a refresh does nothing while an earlier one still waits. A test should do three things. First, trigger `RefreshBanner` from inside a stubbed ping and assert the stub is entered only once. Second, check that the outer call still picks the banner page or the offline notice from its own result. Third, check that a throwing ping leaves later refreshes working.